Queued text never gets discarded when there is no rendering context. Each frame's queued strings stay in the text queue, so the queue grows without bound. The queue should be emptied at the end of every rendered frame, whether or not anything was drawn.

Right now `textQueue` is cleared only at the end of `DrawWorldPass`, after the loop that calls `DrawText` for each record. `RenderFrame` probably skips the drawing passes when there is no context, since `DrawFullScreenPass` and `DrawUIPass` sit inside a conditional block there. In that case `DrawWorldPass` never runs and the clear is never reached. Every `QueueText` call then adds to a queue that keeps growing, which matters in headless runs and tests.

I'll move the clear out of `DrawWorldPass` and put it in `RenderFrame`, after that conditional block and just before `EndTiming`, so it runs on every frame. Clearing at each early-return site would be fragile. Once the world pass has drawn the records, dropping them later in the same frame changes nothing for rendering. The test should queue two texts and check that the queue holds them in order. It should then call `RenderFrame` with no context and assert that the queue is empty.